Extracting an entry over an existing file on a nearly full volume fails. The reader writes the new copy next to the old one before swapping them, so it needs room for both. When a volume has space for one copy only, the replacement fails even though the end state would fit. That breaks updates and restores on full cards. The wanted behaviour is that replacing a file succeeds whenever the volume has room for the new copy alone. No stray temporary or renamed files should be left behind, and the ordinary case with plenty of space should behave as it does now.

Today the reader extracts the new content beside the existing file and swaps it in afterwards. That is the right order when space allows: if extraction fails partway, the old file is still intact. It also lets a file in use be renamed aside, and the existing test that replaces app.exe and leaves _rm_app.exe shows that path. The drawback is that the volume must briefly hold both copies. I don't want to drop the side-by-side approach everywhere, because it is what protects the old file. So I'll check the free space first with GetDiskFreeSpaceExW. If the volume can hold the entry's size next to the old copy, I keep the current path. If it can't, I remove the old file first and then extract into its place. If the free space can't be read, I'll assume there is room and keep today's behaviour rather than delete something on a guess. Switching to the delete-first path is worth an info-level log line, so a lost old file can be explained later.

For the test, the fixture needs a small MMCMemory volume so it can be filled, which means passing a custom PanelConfig into the panel. I'll write a 2 MiB old file and fill the volume with a filler file until a set amount of room remains. I'll run it twice: once with 3 MiB free, where only one copy fits beside the old one and it works today, and once with 1 MiB free. In both runs Extract should report no error, and the file should hold the fresh content. Afterwards the host directory should contain only file.bin, filler and test.vrp. That pins down that neither path leaves _rm_ or part files behind.